When a listed file cannot be removed because another process holds it open without delete sharing, it also cannot be moved aside for the next restart. Today the uninstaller then removes the rest, reports the work left undone, and its script deletes the uninstaller anyway. The held file is left behind with nothing that can finish the job. The uninstaller should instead stay, with its list, for a second run that completes the removal once the file is free. The same should apply to a folder kept busy as a process's current folder.

Right now a file that fails to delete, whether refused or held, is only marked UndoneRestart. kUndoneForASecondRun holds only the give-back, registry and running kinds, so nothing keeps the uninstaller. The script runs and the uninstaller disappears, leaving the held file with no way to finish. The comment beside the constant says no later run can do more than the user can. That is true of a listed link, but not of a file that is merely in use: once the handle closes, a second run could delete it.

I don't want to add UndoneRestart or UndoneFiles to the second-run set as a whole. That would also keep the uninstaller for links and refused deletions, which will never succeed. So I'll add a separate mark, UndoneInUse. It is not a report line of its own; it rides on UndoneFiles or UndoneRestart, and it does belong in kUndoneForASecondRun. The DeleteFailed path will note UndoneRestart | UndoneInUse. DeleteRefused stays plain UndoneRestart. An empty folder that is a process's current folder will note UndoneFiles | UndoneInUse. The report tests must show that the mark adds no line but does turn on the second-run wording.

In this restart test file, the held-file case now expects kExitWorkLeftUndone. It also expects uninstall.exe to still be there rather than waiting for it to go, so RunQuietly needs an option for that. The test for what cannot be left for the restart should expect UndoneRestart | UndoneInUse for the locked file. This file needs the driver header to get the exit-code constant. The fault test should check that the list stays, that no script is started, and that a second run after the handle closes removes the whole folder.